The new-account-set dialog accepts a name that begins with ".". Such a set's file is a hidden file, and it can look like one of the program's own temporary files, for example ".backup-2024Q4" or ".restore-abc123". Leftover cleanup could then mistake it for a temporary file, or the user may not find it. New names starting with "." should be refused with a clear warning that explains why.

Today the name check in AccountSets sorts a name into Ok, Unsafe, BuiltIn and similar results. The dialog maps each result to a system warning. A name like ".backup-2024Q4" falls through as Ok, even though it makes a hidden file beside the sets and is named the way the old backup and restore temporaries were. Alongside this, the restore temporaries are moving to a ".tmp" extension with a claim, so leftover removal should no longer touch any set file. Even so, a leading dot is still worth refusing for new sets. I add a Hidden result and give it its own message: names may not start with "." because such a file is hidden and the program's temporary files also start with ".". I avoid reusing the blank or unsafe message because that would mislead the user.

For edge cases, a dot inside the name, such as "Shop.1", must stay Ok. The check has to run on the trimmed name, so " .backup-2024Q4" with a leading space is still caught. The tests pin down ".backup-2024Q4", ".restore-abc123" and ".Shop1" as Hidden and "Shop.1" as Ok. In the dialog test, the leading-space case must show the exact hidden-file message. The order of checks inside the checker still needs a look so that Hidden lands in the dialog's order.